The base64 encoder's 4096-entry table, which maps each 12-bit value to its two output characters, is stored ready-made in the binary. Those 8 KiB are about a twenty-fifth of the camera firmware's executable, and the table takes almost no time to compute. I want the stored table gone from the image while encoding stays just as fast and gives byte-for-byte the same output on little- and big-endian targets. The public encoder interface must not change. Size on the device matters more than a one-time cost of a few microseconds.

Right now the file builds the pair table at compile time. A constexpr builder fills 4096 uint16_t entries, each holding the two alphabet characters for one 12-bit value, packed so that a two-byte memcpy writes them in memory order on either byte order. The result is a constexpr global, kPairs, which the compiler emits as 8 KiB of initialised read-only data. PutQuad reads from that global directly, twice per three input bytes.

The cost is in the binary, not at run time. A constexpr table has to be stored somewhere, and on this camera image that is a noticeable share. If the same table lives in zero-initialised static storage and is filled on first use, it moves to .bss and takes no file space. The loop that fills it is small, and 4096 iterations are cheap.

I'll put a function-local static PairTable inside an accessor, Pairs(), with a second function-local static bool initialised by a lambda that runs the same loop as the old builder. Guarding the fill with a static initialiser, rather than checking a flag by hand, gives thread-safe one-time construction under C++11 magic statics. Two threads that encode at the same moment cannot see a half-filled table. The table itself has no initialiser, so it stays zeroed storage. Its fill happens in the bool's initialiser, so the compiler has nothing to fold back into a stored array. I could have tried to keep it constexpr and hope the linker compresses it, but nothing guarantees that. A plain global with a static-init constructor would bring back initialisation-order trouble if some other static initialiser encodes. The endian branch and the character packing stay exactly as they are, so the output does not change.

Calling Pairs() inside PutQuad would put the guard check, an acquire load, in the hot loop. So Common_Base64_Encode fetches the reference once, after the allocation succeeds, and passes it down. PutQuad takes the table as a parameter. Every call site in the encoder changes to pass pairs, in the six-byte loop and in the three-byte loop. The tail for one or two leftover bytes still indexes kAlphabet directly and needs no table. I should check whether anything else in the project touches kPairs. Probably nothing does, since it sits in an anonymous namespace. The decode table is a separate matter and I'm leaving it alone here.

On edge cases: an encode of zero length still calls Pairs() and builds the table, which is harmless. The allocation-failure path returns before the table is built. Exceptions are not a concern, because the lambda cannot throw. The made variable is only there to trigger the fill, so I cast it to void to silence unused-variable warnings.

Tests should compare encoder output against known vectors at every length from 0 through a few dozen bytes, which covers the six-byte loop, the three-byte loop, and both padding tails. They should also round-trip all 4096 twelve-bit patterns through encode and decode. A test that encodes from several threads at once on first use would exercise the one-time initialisation. A size check on the built image's .rodata would confirm the saving.